The proxy parsers read text that comes from outside the program: environment variable values and the output of system tools. Today nothing checks how they behave on malformed or random input, such as stray control bytes, non-ASCII bytes, broken brackets or empty fields. They need to survive any such text, and anything they return must still be a usable candidate. Otherwise junk could turn into bogus proxies.

The parsers env_value_candidates, system_candidates_from_output, find_scutil_value and parse_proxy_port take arbitrary strings, and the existing tests only cover well-formed examples. I want a property-style test. It should feed them thousands of random inputs and check an invariant on every returned candidate: a nonzero port and a non-empty host. For the environment parser, the source must also be NetworkSource::environment. The two lookup helpers have no candidate to inspect, so for them the test only checks that they return without crashing. I use std::mt19937 with a fixed seed so any failure is reproducible, which means adding the <random> include. Lengths stay short, under 48 bytes. Short strings give a dense mix of edge cases, and the loop still runs fast.

For the input mix, every third round draws fully random bytes from 0 to 255. The other rounds draw from an alphabet chosen to hit the parsers' structure: digits, colons, slashes, @, =, brackets, quotes, whitespace including CR and LF, fragments like "LOCALHOST" and "none", plus and minus signs, and some high bytes that resemble partial UTF-8 sequences. Those high bytes matter for a related change. The header value check currently lets bytes from 0x80 up through; it should reject everything at 0x7f and above, keeping only visible ASCII and tab, so that anything parsed from outside cannot alter a request head.